When a query object runs the same SELECT a second time, with no transaction of ours open, it returns stale results: rows committed by other connections after the first run stay invisible. The connection also keeps a transaction open in the background, which other connections can see in the monitoring tables. A re-run SELECT outside a transaction should see the latest committed data and leave nothing open. Inside an explicit transaction it should still read that transaction's snapshot.

Today SqlQuery keeps its prepared statement across close() so it can be reused. close() only calls finish() on it and resets m_active and m_eof. Outside a transaction of ours, the driver runs a SELECT in a snapshot transaction of its own. That transaction starts when the statement is prepared and ends only when the statement is freed. So a kept SELECT, run again, reads the old snapshot and misses later commits, and the driver's transaction stays open the whole time. Committing or restarting the driver transaction is not something SqlQuery controls. Freeing the statement is what ends it. So in close(), when the query is a SELECT and m_db->inTransaction() is false, I reset m_query and clear m_signature and m_preparedText, so the next open() prepares fresh. Other statements commit as they run, so they keep the reuse benefit. SELECTs inside our own transaction also stay cached, because they are meant to share that transaction's snapshot.

The test runs a COUNT, commits an insert from a second Database, and reruns the same object to expect the new row. It then checks MON$TRANSACTIONS joined to MON$ATTACHMENTS for active transactions from other attachments, expecting none. Finally, inside startTransaction() it opens the statement twice and expects the same count. I still need to confirm that the driver exposes isSelect() and that bound values survive the re-prepare.